Every position DFA builds a per-position follower row table sized to the number of positions when it is constructed, even when the DFA never lists followers. For patterns with many positions this memory is wasted. The table should only be allocated for DFAs that actually need it.

Today the PositionDfa constructor initialises followerRows_ with one zero entry per position, using setOf.size(). It does the same for seen_. followerRows_ is only read in the follower-listing path, where followerRows_[p] is looked up and a row is created when the entry is 0. A DFA that never reaches that path still pays for a vector as large as the position count. I'll drop followerRows_ from the initialiser list so it starts empty. At the point of first use, if it is empty, I'll assign it seen_.size() zeros. seen_ is built from setOf.size(), so the length stays the same.

An empty check is enough because after the first assign the vector is never empty, assuming a positive position count. With zero positions no p could be valid anyway. The zero-means-no-row convention is kept. I should still check that nothing else indexes followerRows_ before this point, such as a reset or stats routine. A test should build a DFA that lists followers and compare its output with the earlier behaviour. It should also cover a DFA that never lists them and still works.